When no system directory is given on the command line, the folder holding Radudi32.ini is fixed once at startup. If that file is created while the window is open, later runs still miss it. Without the option, each conversion run should look for the file again.

Today each front end builds RunOptions with systemDir set once at startup, either to --system-dir or to the result of SysDir(). ConversionRun::Run copies that single string into ctx.SystemDir. The lookup therefore happens only once per process. A Radudi32.ini that appears after launch is never seen, even though the window stays open for more runs. I am making RunOptions::systemDir a std::optional. The front ends will fill it only when the option is given. Run then builds ctx.SystemDirs per call, using the given folder alone or else SysDirCandidates(). I prefer this to calling SysDir() inside Run because a list keeps the usual search order visible to the stages.

ConversionContext has to switch from SystemDir to SystemDirs, and every reader of that field needs a look, including the end-to-end test, which now passes a one-element list. The terminal front end and both window front ends drop their SysDir() calls. A test should check two things. With the option given, only that folder is used. Without it, a file created after startup is found on the next run.